The Linux tray icon is sent to the panel only as pixmaps made from the window icon. Hosts that draw at larger sizes, or that prefer the installed themed icon, get a scaled or poor image. The tray should offer the installed themed icon by name when the theme has it. It should also supply sharp larger images, so it looks right on every panel.

Today IndicatorTrayHost holds an optional desktop::Icon, which is the default window icon passed in from run(). create() hands it to desktop::Tray::create, which checks only that the width and height are positive and the RGBA size matches. The StatusNotifierItem then builds pixmaps from that one raster by scaling it to fixed sizes. Nothing tells the host about a themed icon name, and larger sizes come from a single source image. I want a richer image description, desktop::TrayImage. It carries a theme name (the identifier, since install.cmake names the installed theme files after it), the raw pixels and PNG files at larger sizes.

The host class then stores an optional TrayImage and moves it in rather than copying. The include changes from icon.h to tray.h. Tray::create should delegate its validation to StatusNotifierItem::well_formed. The item should keep its own copy of the image and compute the pixmaps and icon name lazily. A test should cover malformed pixels, a non-PNG file being rejected, and an absent image still returning nullptr from create().